The call-log tests repeat work that other tests already do. Next to the direct check of how one call record is formatted, a second test builds a full simulator with injected faults and two adapters. It drives seven calls through it and matches every log line against a timestamp regular expression. What each call returns is the simulator's own tests' concern, and a whole logged run is exercised end to end elsewhere. The test adds setup, a costly std::regex include and another place to update whenever an outcome changes. I want this file to cover only the log's formatting and the capture behaviour.

This file tests the simulator's output side. FormatsOneLinePerCall builds a single call record by hand, with a fixed timestamp and a failed result, and checks the exact text formatCallRecord produces. RecordsEveryCallWithItsOutcome goes much further. It loads full.json, injects two GZC faults (one raw, one failing with 7), attaches a CallLog and opens two adapters. It then sends a GDID, a GPLT with an awkward quoted key, two GZCs, a GIEL on the adapter without the version-2 call, a GNN_ID on handle 99 and a request with a corrupted command byte. Finally it reads the log back and matches each of the seven lines against a list of expected strings.

Most of that checks how the simulator answers each call, not how the log writes it down. That belongs with the per-call simulator tests. The probe transport test's header is being reworded to say the same thing: per-call behaviour is SimTests' job, and that test covers a whole run with the real clock. I could keep a slimmer version here that sends one call and checks one line. But FormatsOneLinePerCall already pins the line layout without a harness or a clock, so I will delete the test outright. Once it is gone, nothing in the file should use std::regex, and the <regex> include can go with it. I still need to confirm that no other test in this file needs it.

The risk is coverage that only this test held. It pinned the key escaping (a space written as \x20 and quotes left as they are). It pinned the name for an unknown command, FA/01/0177. It pinned the outcomes RAW, FAIL 7, FAIL 2 for a missing version-2 call, RJT 09 00 and RJT 0B 00, and the uppercase rendering of keys. Before I delete it I need to check that the simulator tests or the formatting tests cover the escaping and the unknown-command name. If they do not, a small direct formatCallRecord case for those belongs here rather than another harness run. The Capture test below stays as it is.

Related trims are going in at the same time. A sysfs tree test is removed, KernelExchange setups are collapsed into aggregate initialisers, and the probe test drops its debug-trace assertions. None of that touches this file, but together they leave each behaviour tested in one place. After the edit the file should build without <regex>, and the remaining CallLog and Capture tests should pass unchanged.